When the phone listener cannot start as the core comes up, nothing says so. The background start discards the failure, and `status` shows only a null listening port, so a user cannot tell a busy port from any other problem. A stored Noise key pair that does not read should refuse phones only, not stop the whole core, and that failure should be visible too. The busy-port hint also names `brenvik serve`, although another `brenvik` command may hold the port. Wanted: `status` reports why the listener last failed, and the hint fits every case.

Today start_phone_listener takes phone_bind_mutex and returns the recorded port if one exists. Otherwise it binds, records the bound port, and hands the accept loop to keep_phone_loop. start_background_tasks calls it and throws the result away with a void cast. A bind failure at startup is therefore lost: nobody sees the message, and `status` only has listening_port, which is null.

The server now keeps its Noise key pair as a Result, so an unreadable stored pair no longer fails the server outright, and only phones should be refused. The listener has to check noise_keys() before binding and return that error, so it never binds a port that no handshake could complete on. accept_phones can also fail now, so its loop is checked, and on error the recorded port is cleared, just as on the "core is stopping" path.

I keep the failure as a listening error on LocalApi, guarded by the same m_port_mutex as the port. It is set on every outcome of an actual start attempt, to the message on failure and to nothing on success. To do that in one place, I move the body into an anonymous-namespace listen_for_phones and let start_phone_listener wrap it. The early return for an already recorded port skips the wrapper and leaves the error untouched. That is fine, because a recorded port means the last start succeeded and already cleared it. When the accept loop ends, only the port is cleared, and the error is left as it is. I considered logging the failure in start_background_tasks instead, but `status` is where a user looks, and a later explicit start also needs to refresh the error. The hint text becomes "is another `brenvik` already running?", and the header comment has to describe the three kinds of failure and the recorded error. report_status gains listening_error, and its doc comment lists it.

Tests should cover several cases. With the port held, status carries the bind message and a null port. With an unreadable key pair, the core still comes up and listening_error holds the key error. After a later successful start, the error is null and the port is set.